The navigation test that reopens a map saved with extreme selections claims to cover the full 32-bit range, but the map file stores the selection as floats. A selection of INT32_MAX cannot be written and read back exactly, so the test's round-trip assertion stands on a value the format cannot hold. It should use the largest value a file can actually carry. Separately, the editor itself can hold any 32-bit selection, including INT32_MAX, without going through a file. Every key, modifier and Paste must keep such a selection inside the map too, and that still needs coverage.

Today `SelectionsAndCamerasFromAFileAreUsedInRange` saves a 9 x 9 x 3 map with each of a handful of selections and yaws. It opens the file again and asserts that the six selection coordinates read back equal what was written. It then runs every arrow, page and numpad key with all four modifier combinations through `movebykey`, checks the frames that move stay inside the map, and finally copies a cell, pastes it at the selection and undoes it. The high end of the selections is `std::numeric_limits<int32_t>::max()`.

The file keeps these coordinates as floats. INT32_MAX is not representable as a float: it probably rounds up to 2^31 on save. Converting that back to a 32-bit integer is outside the type's range, so the round-trip `ASSERT_EQ` is checking something the format cannot promise. The largest float below 2^31 is 2147483520, and that is the honest upper extreme of "what a file holds". So `hi` becomes that value, with a comment saying why. The editing test in the other file has the same assumption in `SetSelectionEnd` and gets the same value.

Narrowing the file case drops coverage I still want. A selection can reach INT32_MAX in memory without any file involved, and the clamping in the key handlers and in `TBlockClipboard::Paste` must cope with it. Rather than copy the whole key-and-paste block a second time, I move it into a free function that takes the map, a starting view and a name for messages. The file loop calls it with the view it read back. After the loop I build a fresh map, set a view directly to a mixed selection of INT32_MAX and INT32_MIN on different axes, with start and end inverted on z, and call it again. I could have added INT32_MAX back into the file selections and skipped the round-trip assertion for it, but that muddles what the file test claims. A direct in-memory case says it plainly.

Moving the checks out of the loop exposes one hard-coded assumption. The camera check for a non-finite yaw compares against `{5.0f, -5.0f}`, the camera the file loop writes. The helper must compare against the starting view's own `CameraX` and `CameraY` instead, so it works for any view. Whether the camera check fires at all follows from `std::isfinite(start.CameraYaw)`. For the default-constructed view in the new case, that depends on the default yaw, which I still need to look at. If it is finite, the case still exercises the selection clamping and Paste, which is the point. The side-face placement check is likewise gated on a non-finite yaw and uses the start view's yaw.

While I am there, the three bounds checks on the pasted box and the undo-list size assertion lack the case name. A failure inside a shared helper is unreadable without it, so each of them gets `<< name`. Paste must still return a box, and that box must start at a non-negative x, no further than `MapMaxX`, and end no deeper than `MapMaxZ`. The view must stay inside the map, exactly one undo step must be recorded, and undoing it must restore the grid.

The tests then pin down two things. Every selection a file can represent survives the round trip exactly and is clamped on use. Any 32-bit selection the editor holds, including INT32_MAX, is kept in range by every key and by Paste. The sanitizer build reports any overflow along the way.